Two command-line commands misbehave. `preset-import` only checks that the file exists, so a malformed preset file still reaches the device before it is refused. `ir-upload` prints a bare "ERROR!" when an upload fails and can wait on a failed upload. A bad file should be refused before the device is contacted. A failed upload should stop at once and report the editor's own reason.

Today presetImport refuses only a path that does not exist, then calls session.synchronise() and hands the file to the editor. A corrupt or wrong-kind file therefore reaches the device first and is refused only afterwards. PresetFileImport::read already produces the refusal text the editor would give. I plan to call it up front and fail with check.refusal when that text is non-empty. A missing file should probably yield a refusal from read too. It is worth a look that this message is still clear, since the old "cannot open the preset file" text goes away.

For irUpload, the session no longer gets irUploadAnswered. irUploadResult now comes from transferEnded for Transfer::IrUpload and covers the whole upload. The present wait demands irUploadResult >= 0 together with userIrAssigned_. A failed upload never assigns a position, so that wait would run into the silence limit and come back as "no answer". The wait should end on result 0 alone, or on result 1 together with the assignment. On failure I report session.lastMessage and fall back to "ERROR!" when it is empty, as restore does. Tests should cover three cases. A malformed .kvp must fail with no device traffic. A refused IR upload must return promptly with the editor's message. A successful upload must still wait for the assignment.